Two problems with how pipeline descriptors are checked.

First, giving a node name twice in 'nodes' is a hard error today. Most JSON readers keep the later member, so the builder should do the same: treat it as one node of the last type given, and warn, naming every type given.

Second, the error for two links joined into one input can mislead. When the two links differ only in their method, the message names them identically. When one of them carries summary blocks, it wrongly says reads would be joined with themselves, though the real failure is that the read fails.

Today ReadDesc emplaces each member of 'nodes' into the map and throws "is given twice in 'nodes'" when a name repeats. CheckJoinedInputs gathers the links that join at a destination's method. For each pair whose strands overlap, it throws one message built from LinkText of both links. LinkText names source, link name and destination, not the method. So two links from 'caller' on 'call' into 'handler', one to 'take' and one to 'take_too', read as the same link twice. A link from the 'summary' output lands in the same branch. The text then talks about self-joining, but the receiver actually fails with "Field 'flags' not found", because a summary block holds no read data.

For repeated nodes, I collect every type given per name and let the last one win in `nodes`. After the loop I push one warning per repeated name into descriptorWarnings. The wording says "twice" for two and "N times" otherwise. When every type is the same, it drops "of the last type" and lists the type once. When the types differ, it lists them in order with Listed, probably the helper from wiring_text.h. Warning rather than refusing matches what authors expect from JSON. The catch is that links meant for an earlier type are now checked against the later type and fail there. That is why the warning says every link, callback and entry naming the node goes to that one node.

In the join check, once a pair's strands overlap, I look at both links of the pair before building any message. If either is the summary output, Framework::kSummaryOutput, I throw the summary message pointing to callbacks instead. Otherwise I compare the two LinkTexts and append each link's method only when they would read the same. That keeps the existing text unchanged for ordinary distinct links. I also build the receiver text once per node rather than inside the pair loop.

The test table pins all of this down, with the expected error or warnings given as exact strings. Two links alike but for method must show 'take' and 'take_too'. A summary link beside the read's own output into 'caller' must give the summary message. A node given as 'wt_pass' then 'wt_caller' must load with the "and then" warning. Three 'wt_caller' entries must give the "3 times, each time as" wording. 'wt_caller' then 'wt_pass' must fail on the 'call' link, since 'wt_pass' sends only on 'out' and 'summary'.